Tests that run a transfer against the simulated unit each build their own link context: clearing the settings path, pointing the resolver at "sim0", wiring the simulated port factory and zeroing the timing. This is copied setup that can drift between tests. Each test should get an identically configured simulated link from one place.

In RunAgainstUnit the test builds a CSimSerialPort::Line with a small config and then fills a CLinkContext field by field. It clears settingsPath, sets ports to CPortResolver("sim0") and portFactory to sim::CSimSerialPort::Factory(line). It sets timing to CLinkTiming{}.Scaled(0.0) and then sets timing.second back to one millisecond. That last step is easy to forget when copying, and other tests that drive the simulated unit probably carry the same block, so I'd rather keep it once in a shared test support header that takes the line and returns the ready context.

The helper only needs the line, because the "sim0" name matches what the line was made with here. Other callers may use a different port name, so that is worth a look before I fold them in. The test's include of the sim port header gives way to the support header, which I expect still pulls in sim::CSimSerialPort::Line, since the test keeps constructing one. This is a pure refactor. The existing test should pass unchanged.